The caption tests' and desktop headers' opening comments run to two lines and some no longer describe their files well. The line-breaking test names how it measures rather than what it guards. Each file should open with one accurate line, and test names should state intent.

The line-breaking test file opens by saying Japanese breaks between characters, never before closing marks or after opening ones. That restates one piece of the rule instead of pointing to where the rule lives, and it leaves out the promise that UTF-8 bytes are never split. I'll say in one line that Japanese breaks follow the tables, Latin words stay whole and bytes are never cut. The header comments in the sibling files (the GDI drawing, the recorded auto-sized boxes, the desktop measurements, the caption layout test, the desktop painter test) get the same one-line treatment with their meaning kept.

The test MeasuresACaptionThatFitsOnceAndALongOneByHalving names a search strategy. Its own comment says what matters: measuring a real face shapes text, so a caption must not cost one measurement per character. MeasuresAFewTimesALineNotOnceACharacter names that guarantee and survives a change of strategy. This is a rename only. Any filters or scripts that refer to the old test name still need checking.